Saving a character loses and overwrites data in two ways. First, a recruit taken into the party during play is missing after save and resume, because the party is saved as it was when the character was last loaded. Second, the save file is named after the character name stored inside it. A character file copied under another name therefore saves over the character it was copied from, and a new character whose name matches an existing file replaces that file. Each character should save to its own file, with its party as played, and never over another character. Worlds and explored maps should follow the same name.

Right now SaveCharacterFile always builds the base name from CharacterFileBase(characterName), and LoadCharacter does not remember which file it read. Two things follow. A copy loaded from a renamed file writes back to the original's base. A brand-new character with a taken name overwrites the existing file. The party problem is a separate cause: the save writes whatever party data the character had at load, and nothing refreshes it from the live party first. Calling StoreParty before writing should fix that, assuming it fills the party record from the current companions. That is worth confirming.

For naming, I want the player to remember the file base it was loaded from, or first saved to, in a fileBase member. LoadCharacter sets it only once the read and LoadCharacterFrom both succeed. SaveCharacterFile uses it when it is set. When it is empty, the character is new, and I search for a free base: first the wanted name, then the stem with 2, 3 and so on up to 99 appended. The stem is cut so the number fits within the 63-byte limit of CharacterFileBase. If nothing is free, the result is empty, and the save fails with the existing warning. fileBase is set only after a successful write, so a failed save does not claim a name. I chose this over simply warning on a clash because silently refusing to save a new character would be worse than saving it beside the other one.

Other parts need the same name. ClientApp's explored-map hook and the world autosave currently use GetCharacterName, so a copy's world would still collide with the original's. I'm adding GetSaveName, which returns fileBase or falls back to CharacterFileBase(characterName), and switching those callers to it. Edge cases: an empty wanted name returns empty and fails cleanly; with no filesystem the wanted name comes back and the save then fails cleanly; a loaded character keeps its own file even if that file's name differs from the name inside it.

Tests should pin down two things. First, a recruit added through the recruit request line is still in the party after save, exit and resume. Second, a character copied under another name saves to the copy and its world, while the original's file stays unchanged. A new game with an existing character's name should also get a numbered file instead of overwriting.